The Qt drawing surface should match the GDI-style conventions the rest of the code expects, at two spots where it probably does not today. A polyline should ink every pixel along its segments, including each interior vertex, and leave out only the very last endpoint. That should hold in every direction, for diagonals, and for one-pixel segments. When the pen has a raster mode such as xor, not-xor or no-op, only the outline should use that mode. The interior of a filled figure, and a plain rectangle fill, should be painted in the brush colour over whatever was there. Today drawings that depend on these rules come out wrong.

The surface wraps a QImage and exposes GDI-like calls: Polyline, FillRect, Rectangle, Polygon, Ellipse, RoundRect and Pie, with a pen that carries colour, width, style and a TPenMode, and a brush. Two conventions are easy to get wrong on top of QPainter. The first is GDI's exclusive last point on lines. The second is that a pen's raster mode belongs to the pen alone. I still need to read how the surface maps pen modes onto QPainter composition modes, and how it trims line ends. My guess is that one of two things happens. Either the mode is set once on the painter and then leaks into the brush fill, or the end trimming is done per segment or by shortening a vector. Either would drop interior vertices or misplace the gap when a segment runs leftwards, upwards or diagonally.

For polylines the rule I want is simple. Every segment is drawn whole, and only the final point of the whole polyline is left out. Trimming each segment would punch holes at the corners, which is exactly what callers don't want. The fix should cut the last pixel in step terms along the final segment's own direction. That means one pixel back along x and y by sign, so a diagonal from 3,15 to 8,10 ends inked at 7,11. A one-pixel segment from 5,5 to 5,6 must still ink 5,5. That edge case is where a naive "shorten by one" could collapse the segment to nothing or draw nothing at all.

For raster modes I want the fill and the outline to be separate passes. The fill is painted in copy mode with the brush, and the outline goes in the pen's mode on top. FillRect has no outline, so the pen's mode should never reach it. I prefer this to trying to compose brush and pen in one QPainter call. A single call can't give the interior and the stroke different composition modes, and pairing each call with a save/restore of the mode is clearer than guessing which figure needs what.

The test for raster modes needs a background where a leaked mode would show. So it draws over noise, where copy gives the exact brush colour and xor or not-xor gives something else. It also uses a black pen, so the outline result is predictable. Black xor the fill is the fill itself, not-xor gives the inverse (245,135,25 for a fill of 10,120,230), and no-op leaves the fill. These outcomes assume the outline lands on the fill's edge, which is itself a claim worth pinning.

The test checks an inner block, x from 12 to 27 and y from 10 to 16, where every pixel must equal the fill. I keep that block above y = 20, so for the pie, whose edges run east along y = 20, it stays clear of the radii. Then, for every figure except FillRect, the pixel at 20,5 on the top edge must be the inverse under not-xor and the fill otherwise. The cases mix Rectangle, Polygon, Ellipse, RoundRect and Pie across the three modes, and include FillRect under both xor and not-xor.

For polylines, each case lists the pixels that must be black, including corners, and the single endpoint that must stay white. The cases are two-, three- and four-point paths, a diagonal, a one-pixel segment, and leftwards, upwards and up-left runs. I'll check that helpers such as Noise exist in the test file. Other drawing paths that share the line trimming or the mode setup may need the same treatment once I see them.